A long translation (F10) on a large source cannot be stopped today. Its progress window has no cancel button, and neither Escape nor closing the window stops the work. The user has to wait it out, or watch the panes fill with something they no longer want.

F10 should be cancellable from the progress window by its «Отмена» button, by Escape, or by its close box or Alt+F4. This should work both while the phases run and while the panes fill. After a cancel, a box should say «Трансляция отменена.», and the panes, their scroll and links, the tables, the commands and the page should be exactly as they were before F10.

Commands that cannot be cancelled should show plainly that they can't.

The test in place, longCommandsShowProgressAndCannotBeCancelled, runs the example with no progress delay. It records the progress dialog's label ("Вывод результатов...") and how many push buttons it has, which must be none. It presses Escape and expects Memo8 to end equal to lum.asm. That test pins down behaviour I am about to change for F10 on the worker, so it has to split in two: one for the commands that still run to their end, and one for a translation that can be cancelled.

For the uncancellable case I want two rows. The first is F10 on a small source, which runs at once. The second is F3 on the worker, which cannot stop midway because it reads the tables it changes. For both, the window's caption should be "Трансляция". There should be no button at all, and the window flags should carry no close, minimise or maximise hint. The old test pressed Escape from inside the show handler, before the dialog's event loop really owned it. I would rather defer Escape and close() to a zero timer, then check that the window stayed visible. On the worker the command may finish before that timer fires, so the "stayed" check only binds the F10 row. I also check that exactly one progress window appeared, the Enabled() pattern afterwards, that the override cursor is gone and that the dialog ends hidden.

For the cancellable case, the progress window keeps its close box but still has no minimise or maximise box. It shows a «Отмена» button. A small helper can check all of that and then cancel in one of three ways: by the button, by Escape, or by close(), which stands for the close box and Alt+F4. Cancelling at two moments matters. Right as the window shows, the worker is still in the phases. Later the panes are filling in slices on the GUI thread, which is the riskier spot, because a half-filled pane must be rolled back. To catch that moment I poll with a zero-interval timer until Memo3's length differs from what it was. At that point Memo2 should already hold more than 100000 lines.

The source has to be big enough to force the worker: 100000 lines of "a:=b;". Setting it after a first run leaves Enabled() at "10000", with the old results still in the later panes. To prove that "everything as before" holds, I snapshot every pane's text, the enabled pattern and the page, plus Memo8's first visible line after scrolling it to 10. The tables and links are harder to see directly. I read Memo8's tooltip on line 13, which names its note and the statement it came from. If the tables had been swapped, that text would differ. The helper sends a QHelpEvent at the line's position in the viewport and reads QToolTip.

After the cancel, a message box should appear with title "Трансляция отменена." and text "Трансляция прервана: результаты остались прежними.". The progress window must have been shown only once and must not reappear. Memo1 must not stay read-only, and no busy cursor may remain. I allow up to 60 seconds for Working() to clear, since the worker may need a moment to notice the cancel.

On the product side, the progress dialog probably needs separate setups for cancellable and uncancellable commands, and a worker path that can abandon its result and restore the pane state. That part still needs a look. The run-window tests that change alongside are independent of this file's work.